Several telk-cli commands (profile, stats, ensemble, compare, extract) each parse numeric option values on their own and each keep their own copy of shared option descriptions such as --units and the request/var/window options. The result is error messages for bad numbers that differ from command to command, and help texts that drift apart. Numeric option errors and the shared option descriptions should be the same in every command, so that users see consistent behaviour and exit codes.

In profile, each --time value goes through ParseReal with '.' as the decimal separator, and a failure throws TUsageError with "--time: " plus NotANumberMessage. Stats has a private NumberOption that does the same thing. Ensemble, compare and extract write their own checks: some throw TUsageError, others throw plain Error with messages like "не является положительным числом". Some check positivity, and only the --grid check in ensemble also requires a finite value. The profile option table also repeats its own wording of --units, which differs slightly from the other commands' versions. I am moving NumberOption into a shared cli/numberoption.h with an optional rule (Positive, NotNegative). Every command then reports a bad value as a usage error in one format. For profile the call is a plain NumberOption("--time", text), since any real number is allowed as a moment.

For the option table, I am renaming the profile table to kProfileOwnOptions, dropping its --units entry, and building kProfileOptions with JoinOptions(kProfileOwnOptions, kUnitsOption). The other commands do the same with kSelectionOptions and, where they take them, kAllOption and kUnitsOption. This is better than keeping hand-copied tables, because their wording has already drifted. The trade-off is that --units now shows the shared description in help, not the profile-specific note about variables with their own multiplier. Units handling itself stays the same. Tests should check that "--time abc" still gives a usage error naming --time with the same not-a-number message, that several --time values still parse, and that help still lists --units.